The window bars on the timing chart do not always agree with the computed results. The bar at a window's end takes its width from the last phase's yellow and red bars, so it comes out wrong when those bars are hidden or cut short. The window's start is sometimes measured from no left turn at all, and it is off by the bars' overlap. When the two rings' windows are merged, the side-street windows stretch to the later end, although the results join them at the earlier end. The bars should show exactly the windows the results report.

In drawWindowBars the end bar's width is currently copied from chart.yellow and chart.red of the last phase. There is one patch for a split shorter than its clearance, where the green is hidden but the yellow is shown. That makes the bar depend on how the ring bars happened to be drawn. If those bars are hidden, or have been pulled back, the window's clearance is wrong. The clearance is a fact of the plan, so I will compute it directly: scaledWidth of amber[last] plus 10, and scaledWidth of red[last] plus 10. That is the same overlap each bar is drawn with, and it holds whether or not the bars are visible. This also drops the special case.

The start bar is measured back from the wider of the two coordinated left-turn greens. The current three-way choice checks coordinatedInUse and can fall through to 0 even when one left turn is visible. I will treat a hidden green as width 0 and take the larger. A one-ring plan, or one with a single left turn, then ends the window after the left turn it does have. The green width includes the 10 twips by which bars overlap, but the window's time does not. So the "window has no start bar" test becomes width < 10, not < 0. When that happens the end bar shrinks by 10 - width. Thresholds near 10 twips are the edge case to check.

forceOffPlace elsewhere now measures from the green bar's start plus the green time. It no longer measures from the yellow bar, which keeps the end bar's left edge independent of the drawn yellow bar too.

In tidyWindowBars, common currently always extends both windows to the later right edge. That is right for the ring-end markers, where PPend1 is the a argument and the cycle's end is the later one. The side-street pairs are joined by the results at the earlier end, so for those pairs I take the minimum. Tests should pin down three things: end-bar width with hidden yellow or red bars, the start bar for a plan with one left turn, and the common extent of a side-street pair against the results' window.